Loading a WSDL document is unbounded today. A local file is read whole no matter its size. An HTTP fetch takes whatever body the server sends, for as long as it sends it. A host string goes into the request's Host line unchecked. We want the configured document size limit to apply to both file and HTTP loads, and a total time limit on a fetch. Malformed host names should be refused before any lookup or connection. Each such failure should report a clear reason instead of a generic unreadable error.

Right now `LoadFile` calls `ReadWholeFile` and gets back an optional string. Any failure becomes `Reason::Unreadable` with no detail, so a huge file is either read in full or fails without a useful message. `LoadHttp` builds a plan with `ComposeRequest` and fetches through `HttpClient`, with nothing limiting the body size or the total run time. `host` goes into the request as given, so a value carrying line breaks or other junk would end up in the Host header.

For files I switch to a reader that takes `limits_.maxDocumentBytes` and returns a status rather than an optional. That lets a too-large file and an allocation failure each get their own `Report().detail` text. Other statuses keep the plain unreadable report, and `ReadDocument` runs only on the `Read` status. For HTTP I pass the same byte limit and `limits_.maxFetchTime` to the client. This bounds the whole exchange, which the socket `timeout_` alone does not, because a slow server can dribble bytes forever. `FetchFailureText` now needs `limits_` so the message can state which limit was hit. That signature, the new `HttpClient` setters, `ReadLocalDocument` and `IsValidHostName` all need to be added elsewhere, and other callers of `FetchFailureText` need a look.

The host check runs first, before `ComposeRequest` or any connection. It fails with `Reason::Unreadable` plus a specific detail text. Tests should cover these cases:
- A file exactly at the limit loads, and one byte over fails with the too-large detail.
- A body over the limit fails with the limit named in the message.
- A stalled server trips the run-time limit.
- Hosts with CR/LF, spaces or slashes are refused without any connection being attempted.
- Ordinary names and IP literals still pass. It needs checking whether the validator accepts bracketed IPv6.